Two Lumavrik programs can still run on the same data folder, for example under another login or when a new start cannot reach the one already running. Both then work on the same files. A second program should refuse to start and tell the user why.

Today only the single-instance claim in `claim_single_instance` keeps a second start out, and it only helps when a start can reach the running program. It does not cover a second login or a failed handover. I want a lock tied to the data folder itself. An `flock` on a file there fits. The kernel drops it when the process ends, so a crash leaves no stale lock, unlike a pid file. `O_CLOEXEC` keeps exec'd or spawned programs from inheriting it, and `O_NOFOLLOW` refuses to open the lock file through a symlink. I poll with `LOCK_NB` every 50 ms up to a patience deadline rather than block forever. That way a program that is still shutting down, for example during a restart, gets a moment to let go. `EINTR` retries, and any other error is reported with the path.

The caller must hold the returned fd for the whole run. If locking fails, it should drop the instance guard before it reports, so no later start hands over to a program that is only refusing. A test should check that a second lock on the same folder fails after the patience with the French message, and that it succeeds once the first fd is closed.